When the "ServiceEnabled" setting is on but the companion service neither runs nor can be started, the meter still starts in service mode. Nothing then writes the log, and the user gets no sign that counting has stopped. At start-up the meter should notice this, write the log itself for that run, keep the stored setting so the next start checks again, and tell the user.

Today OnInitDialog loads service_ from the registry and trusts service_.enabled as it is. If the service was stopped, removed or fails to start, the meter stays read-only on the log and counting is lost without a word. I want a check right after LoadServiceSettings. The check is ServiceRunsAtStart, which goes through the Service() control and returns false when the service neither runs nor starts. If it fails, I clear only the in-memory service_.enabled and leave "ServiceEnabled" stored, so a later start tries again. I could rewrite the registry value, but that would silently undo the user's choice over what may be a passing failure.

I have to clear the flag before the rest of init opens the log, so the meter opens it read-write. The dialog is still being built at that point, so I post WM_SERVICE_NOT_RUNNING to myself rather than showing a message box inline, and handle it in OnServiceNotRunning through the kMessages table. A test should start with the stored flag on and a fake service that won't start. It should then check three things: the log is opened read-write, the notice is posted, and the stored value stays 1.